Opening a file that is already open creates a second document and a second window for the same file. This happens whether the file comes from the Open dialog, a drop, or the recent-files list. It also happens when the same file is reached under another name, such as through a link or a path containing "..". The existing window should be brought forward instead, un-minimised if needed, and the file counted as recently used. Separately, the Open dialog always starts in a default place. It should start in the current document's folder, or else the folder the user last opened from, and otherwise the home folder.

Today `openFile` checks that the path exists and is not a folder. It then hands the absolute path straight to `openDocumentWithContentsOfPath` on the shared document controller. Nothing asks whether a document for that file already exists, so every open makes a new one. `runOpenDialog` builds a `QFileDialog` without setting a directory, so it starts wherever Qt chooses, and nothing records where the user last picked files from.

For the duplicate check I need a comparison key that treats one file under two names as one. `QFileInfo::canonicalFilePath` resolves links and "..", but it returns empty for a file that no longer exists. In that case I fall back to the cleaned absolute path. I'll compute this key for the requested file and for each open document's `fileName()`. Then I walk `documents()` on the controller rather than keeping a separate map that could drift out of sync with it.

There are two edge cases in that walk. The first is a document still being read, which is a `ZQAudioFileDocumentAtPath` placeholder. It has no window yet, but its `audioFileURL()` gives the path. If that matches, I report the file as handled and return true, because its window will come forward when it appears anyway. The second is a real `ZQAudioFileDocument` whose waveform display controller has no window, which probably means it is closing. I skip it so the open proceeds normally. For a live match I call `showNormal` if the window is minimised, then show, raise and activate it. I make it the current document and call `RecentFiles::noteOpened` so the recent list reflects the use. I put the check in `openFile` because drops and recent-file opens likely go through it too, though those call sites still need a look.

For the dialog folder, the current document's folder is the most natural start. I take it from `currentDocument()`, cast to `ZQAudioFileDocument`, and hold it in a `Ref` while I read its file name. The parent folder must still be a directory, because the file may have been moved. Otherwise I use a folder stored in `QSettings` under `kLastFolderKey`, which the header needs to provide. I use it only when it is non-empty and still a directory, and otherwise fall back to `QDir::homePath()`. Taking an optional document argument lets an Export or Save path reuse the same rule with a specific document. `rememberFolder` stores the absolute path and syncs right away, so a crash doesn't lose it. The dialog records the folder of the first selected file before opening them all.

Alternatives the code suggests are letting the document controller deduplicate, or comparing the raw `absoluteFilePath`. The controller is shared with the platform layer, and raising Qt windows doesn't belong there. Raw paths would miss the link and ".." cases, which are exactly what I want covered.

Tests should cover several cases:
- Opening the same file twice leaves one document, and the second call returns true.
- Opening it via a symlink, or a path with "..", also leaves one document.
- A minimised window is restored and becomes the current document.
- A file still loading is not opened a second time.
- `dialogFolder` returns the current document's folder, then the remembered folder, then home, in that order, and skips the remembered folder if it has been deleted.
- `rememberFolder` ignores an empty string.